The client has no single place to keep what the hall tells it, such as the hall's settings. Code that needs those values cannot get them from the central object that already owns the player manager, the prompts and the sender. The hall's state should be reachable there as well.

The central class already owns the player manager through a pointer, the prompts and an optional message sender, and each has an accessor such as PlayerManager() or Prompts(). Nothing there holds what the hall has told the client, so hall-derived values have no owner. I want to add one. A CHallSettings type lives in app/CHallSettings.h. I will include that header and keep an instance directly as a member, m_hall, next to the other private state. A plain value member is enough. It needs no lifetime management and cannot be null, unlike the prompts and sender, which can be swapped or absent.

A non-const Hall() accessor returns a reference so that message handlers can fill the settings in. What CHallSettings contains and who writes to it still needs a look. A test only needs to check that Hall() returns the same instance each time and that writes through it persist.